The C API test program that drives the recorder is longer and noisier than it needs to be. Its meeting setup fills every parameter and layout struct one field at a time, followed by a separate early-return check after each call. On success it also prints statistics and per-recorder summaries to stdout that nothing reads. I want the setup to read compactly and the run to print nothing unless a check fails. Every call, every value and every check must stay the same, so this remains a quiet, easy-to-review test.

Today `start()` declares the audio and video params, the stream infos and the layouts up front. It memsets `a`, copies the local IP in with `strcpy`, then sets the fields of `v`, `voice`, `audio`, `cam` and `video` one by one. After each call to `plenova_set_*` other than `plenova_set_picture_layout`, or to `plenova_start_mp4`, it returns 0 if the result is not `PLENOVA_OK`. `picture` starts as a copy of `cam`, and then its stream id, source size and target size are overwritten. In the other places, `check_statistics` prints a "statistics:" line and `main` prints one "recorder %d" line per meeting. Neither line affects the exit status. Only `failures` does, and it is reported on stderr.

I'll build every struct with an initializer. I'll use designated fields for `a` and `v`, because they have more fields than I set and the rest should be zero. For the small stream and layout structs I'll use positional lists. I'm choosing initializers over keeping the memset-and-assign form because they also zero `v`. Today `v` is never cleared: only `target_bitrate`, `target_w`, `target_h` and `video_tag` are assigned, so any other field it has holds stack garbage. Dropping `video_tag = 0` is fine, since the designated form leaves it zero. `local_ip` gets its value through `strcpy` now, so it is probably a char array, and a string initializer works there as long as the array is big enough. The nine setup calls collapse into one `||` chain. Short-circuiting keeps the same call order and still stops at the first failure.

The positional lists are the risky part. They depend on field order in the public header, and I have to check each struct there rather than trust the order the old assignments happened to use. The `cam` list reads as fps, source height, source width, stream id, target height, target width, then three zeros that should land on `x`, `y` and `video_type`. The audio layout puts the stream pointer first, while the video layouts put the count first. Each of these needs a look at its declaration before I commit.

Some edge cases need care. `picture` used to inherit fps 25 and zero position and type from `cam`, and the new literal repeats those values. Its target stays 81 by 45, so the existing check that the layout call rewrites it in place to 80 by 44 still means the same thing. `snprintf` of `m->mp4` moves ahead of every call. That is harmless because only `plenova_start_mp4` reads it, and it still runs later. Designated initializers and declarations with non-constant values need C99, so I should confirm the compile flags for this test allow them.

Removing the prints leaves `file_size` still used by the close check in `main`. In `check_statistics`, though, `mic` and `cam` may have been read only by the printf. If so, they now trigger unused-variable warnings, and those would break a warnings-as-errors build. I'll look at how they are used and drop them if nothing else reads them. Likewise, `seen->state_count`, `events` and `canvases` may now be written but never read. That is only dead bookkeeping, but worth noticing.

For testing, the program itself is the test. A clean run should exit 0 with empty stdout, and every existing CHECK should still pass, including the one on the rounded picture size. To make sure the positional initializers map correctly, the recorder should still produce an MP4 whose closed byte count matches its size on disk. The statistics checks should also still see audio, video and bytes sent above their thresholds. A field swap in `cam` or `voice` would most likely show up there.